The name for wrapping an already opened byte source as a decoded run input (BGZF or plain) is about to mean two things. Opening an input from storage by path or URL is becoming a free function with the same name. Readers should be able to tell "open this file from storage" apart from "read this byte source as BGZF or plain", here and everywhere else, with no change in behaviour.

In this file, `count_between` and `count_contigs` call `open_input` on a byte source from `read_from` or `pass_over`, with `bgzf_or_plain(compressed)` or the given format, a read size, the runner, and sometimes `bgzf::ParallelReaderSettings` whose `stop_after` bounds how far a part is inflated. That function decodes; it never touches storage. Meanwhile the worker code is dropping `storage_for(path).open_input(...)` for a free `open_input(path, options, version)` that returns the source itself. The two would take different arguments, so overloading would compile. But a reader seeing `open_input(read_from(...), ...)` beside `open_input(input.path, ...)` would have to check the arguments to know whether storage is opened or a stream is decoded. A bad overload pick could also produce a confusing error. So I rename the decoding one to `read_input` and leave the storage name alone.

The rename is mechanical. The declaration in the inputs header keeps its defaults (null runner, default settings). Every caller moves with it: both reads in `count_between` (the part, then the key lookahead past `to`), the pass in `count_contigs`, and the callers in the other files. Arguments, `stop_after` values and the `stream_ended()` check stay as they are. Nothing new needs testing. The existing tests for counts between offsets and contig censuses, for BGZF and plain files and for keys running past a part, should pass unchanged. A build catches any call site I miss.